When an export draws a design layer by layer, a moulding frame's tile pictures are only prepared once the frame itself comes to be drawn. The drawing then waits while the pictures are turned, cropped and scaled. The frame should be able to start preparing its four sides' tiles early, in the background, so that the export finds them ready and does not stall.

Today preparePicturesForExport looks up the cache itself: it takes KTPreparedPictureCache::current() and falls back to m_renderCache. It then checks the moulding width, builds the list of side tiles from tileRectForSide and calls preparePictures synchronously. drawSideInBands repeats the same cache lookup. The cache now has a prepareAhead that queues the work on the Parallel pool and returns at once. To use it, the layer has to override prepareAhead(rect) from its base class and hand the cache the same tile list. Rather than copy the loop, I split it into a static tilePictures(pictures, fw), which returns an empty list for a non-positive or non-finite fw. I also add exportCache() for the shared lookup and use it in both existing callers.

prepareAhead should do nothing when the frame is hidden or there is no cache. It takes its pictures from sidePicturesForRotation() and its width from geometryForRect(rect).fw, so the keys it prepares should match what the later drawing asks for. A test should check that a prepareAhead followed by a draw leaves the entries already in the cache. It should also check that a zero width queues nothing.